On Windows, process and event handles are waited on with raw WaitForSingleObject and WaitForMultipleObjects calls spread across the platform code. The POSIX side uses poll and waitpid in the same scattered way. Waiting should go through one shared, cancellable abstraction on both platforms, so every caller gets the same semantics and result meanings.

In this file, ClientProcess::HasExited polls the process handle with a zero timeout and compares the result against WAIT_OBJECT_0. TerminateAndWait blocks with INFINITE after TerminateJobObject and TerminateProcess. Other call sites repeat the same pattern, some pairing a cancel event through WaitForMultipleObjects, and each one that checks the result decodes return codes in its own way. I'm moving all of them to a common WaitForHandle that takes a handle, an optional cancel signal and an optional timeout, and returns a WaitOutcome. That way kReady has one meaning everywhere, and the POSIX pidfd poll can share the same call.

Here no cancel signal applies, so I pass nullptr. HasExited uses a zero-millisecond timeout and checks for kReady. TerminateAndWait omits the timeout, which I expect to mean "wait indefinitely"; I need to confirm that default in the new header. The include for the new header has to be added. Tests should pin down that HasExited is false while the child runs and true after exit, and that TerminateAndWait returns only once the process has ended.